When a reminder entry has a syntax error, the message names only the file and line. It does not say which token it stopped at or what is likely wrong: a missing period, an unclosed "]", or a misspelt keyword. Users of the keep-going mode need these clues to fix their files quickly.

Today raiseAtToken picks tokens[index], or the last token when index is past the end, and calls raiseError with only the message, file and line. The error carries nothing about which token caused it. The usual real mistakes are a forgotten period, which makes the next entry's tokens run into this one, and a misspelt keyword. Both look the same as any other error. I want the grammar header to declare two helpers next to raiseAtToken. One is tokenText, which names a token as a word, a number, or "[text]" cut at the first line break or 30 characters. The other is errorHints, which returns " (hint)" parts that can be joined to the message. Declaring them here lets the entry parser and the reader use them as well.

In errorHints, if the failing token comes right after an action and its String token, and sits on a later line than that text ends, I suggest a "." missing at the end of that line. Otherwise, if the entry's period is on a later line than the token, I say what skipping to it swallowed. If the token is a word with no keyword flags and no grammar word, I append a suggestion. This needs endLine on Token and on TokenList. In raiseAtToken, the richer raiseError is used only when keepGoing() is on. Past the end, the token is shown as ".". Tests should check a missing period after a multi-line text, a misspelt word, and the index-past-end case.